The audio pull interface documents its next-frame results as bare integers: 0, 1 and -1. Each source and test repeats these magic numbers, and they are easy to mix up. The header should describe the results by meaning, so that every implementer and caller shares one vocabulary for "frame", "ended" and "nothing now".

The audio player data source header describes the next-frame contract in a comment keyed to raw integers. 0 means a frame was stored and its one reference passes to the caller. 1 means the audio ended, possibly with a frame. -1 means nothing this time. Implementations such as ZTDemuxerPlayerSource return those literals, and VPMedia keeps its own local FrameStored/StreamEnded/AskAgain constants. So the same meaning is spelled several ways. Once the shared ZTPullResult header exists, this interface should include it and phrase the comment in its terms: Frame, Ended and NothingNow. The reference-passing rule and the "frame may still come with Ended" note must stay.

The method signature can stay int for now. The demuxer source still returns int built from ZTPullResult values, and the tests compare against them, so this is wording plus an include, not an ABI change. Tests should pin down the cases they already cover. A pull loop waits while the result is NothingNow and then expects Frame. A source with no audio or no file answers Ended with a null frame.